Parsing env files gets slow as they grow. Every parsed line rescans the entries collected so far to drop an earlier definition of the same key, and every `isDefined` or `value` call walks the whole list. Large generated env files, especially ones that redefine keys, make parsing roughly quadratic and lookups linear. Parsing should scale with file size and lookups should not depend on the number of entries. Behaviour must stay the same: a later definition replaces an earlier one, and entry order follows each key's last definition.

Right now `EnvFile::parse` trims each line, skips blanks and comments, splits out key and value, and strips inline comments. Then it calls `std::erase_if` on `m_entries` to remove any earlier entry with the same key before appending the new one. That erase is a full scan per line, so parsing costs grow with lines times entries. `isDefined` and `value` are also linear scans over `m_entries`. The result is that each key keeps its last value and sits at the position of its last definition.

I want the same result without any per-line erase. During parsing I collect every pair into a temporary vector and record in a `QHash` the index of each key's last occurrence. In one final pass I keep only the pairs whose index matches that recorded last index. This keeps the "last occurrence wins, positioned at its last occurrence" order exactly, which a simple hash-overwrite would not. While building `m_entries` I also fill an `m_index` hash from key to position, so `isDefined` becomes a `contains` and `value` a `constFind`. A missing key still returns an empty `QString`. The header needs the new `m_index` member. Anything else that builds or changes `m_entries` would have to keep `m_index` in sync, and that still needs a look.

`load` and its `QFile`/`FileSystemException` includes no longer live in this file. Its callers and declaration need checking so nothing is left dangling. Tests should pin down several cases: a duplicated key keeps its last value, the entry order follows last definitions (for example A, B, A gives B then A), unknown keys are undefined with empty values, and comment and quoting handling is unchanged.